When a password is saved while no keyring (Secret Service) answers, it goes to the settings file. Later, once a keyring answers, reading the saved password returns the keyring's older copy and throws away the newer one. The newer password should win and replace the keyring's copy.

Today ReadSavedPassword reads the settings file, then asks the keyring first. If the keyring has a password for loginName, the code blanks the file and returns the keyring's copy. The file's copy is moved into the keyring only when the keyring is reachable and has nothing. But the file holds a password only when no keyring took it at save time, because a keyring that takes one leaves the file empty. So a non-empty file always means it is newer than whatever the keyring holds, and the current order drops the newest password.

I'll reverse the order. If the file is non-empty, I call MoveToKeyring with it and return it. Otherwise I return the keyring lookup's password. If no keyring answers, MoveToKeyring probably fails and leaves the file alone, so the password still comes back from the file and moves on a later read. The empty-loginName path stays as it is. I'll put the reasoning about the file in a comment, and the header comment needs to say the file's copy wins. The test should save to the keyring, then write a new password straight into the settings file. Reading should give the new password and put it in the keyring. The settings text should no longer contain it, and a second read should still give it.